The option parsing in parseSettings handles -o, -m, -s, -b and -t with one hand-written switch case each. Every case repeats the same read-the-number-in-range-then-store steps, so the ranges are scattered and a new option means copying another block. I want each option's letter, accepted range and target setting to sit together in one readable place. Parsing behaviour must not change.

Today parseSettings lowercases the second character of the word with `| 0x20` and switches on it. Each case calls numberAfter with that option's bounds, for example 0 to 2048 for 'o' and 1 to 2047 for 'm' and 'b'. If a value comes back, the case stores it in the matching CostSettings field. An unknown letter leaves value empty, so the word is returned as unrecognised. The only real difference between the cases is the letter, the two bounds and the field. I can put those in a static constexpr table of entries holding a letter, lowest, highest and a pointer-to-member `int CostSettings::*`. A loop then does the same lookup, call and store. I prefer this to a helper function with five call sites, because with a table the ranges read as data and a comment can say where they come from.

Behaviour has to stay identical. Letters are matched case-insensitively as before, an unknown letter still leaves value empty and returns the word, and an out-of-range number still returns the word without changing the setting. The letters are unique, so at most one entry matches. This relies on every field being an int, which I still need to confirm in CostSettings. Tests should cover each option at both of its bounds and just outside them, uppercase letters, and an unknown letter.